Scoring a reading is not repeatable within a session. The recogniser adds its own dither to the audio, which is needed so stretches of exact digital silence do not throw it off. But the same recording can score differently depending on what was scored before it. Each reading should get the same small dither wherever and whenever it is scored, so results stay reproducible and silence-heavy files are still recognised.

At the moment `Scorer::create` builds the pocketsphinx config with "-dither" "yes" and "-seed" "1". The comment says the fixed seed is there to keep results repeatable. The catch is that the seed fixes only the start of the decoder's random stream. Each decode probably draws further along that stream, so the noise added to a given reading depends on how much audio the same decoder has already handled. Scoring the same samples twice, or after a different reading, can therefore flip marginal words. I want the dither to be a function of the reading alone. So I turn the recogniser's dither off ("-dither" "no", no seed) and dither the samples myself before decoding. I do that in a new header, reading_dither.h, with a `dithered()` helper that reseeds per call. In `wordsHeard` the helper wraps the output of `atReadingLevel`, so levelling comes first and the noise lands on the final signal.

There may be other paths into `decode` besides `wordsHeard`. I need to check them, because with the decoder's dither gone, any undithered path would regress on files with digital silence. The helper must also behave sensibly on an empty span and must clamp at the int16 limits rather than wrap. Tests should pin two things. First, scoring the same samples twice, or after scoring some other reading, gives identical word results. Second, a reading padded with exact zeros is still recognised.